When the left-vehicles record file cannot be read for a passing reason, such as missing permission or a failing disk, startup treats it as garbage. It renames the file aside as bad and starts an empty record that later saves write over, so vehicles that may still be in the air are lost. Such a file should instead stay where it is, and the run should refuse to write the record and say why. A few related gaps need fixing too:

- Record files and folders are created readable by others.
- Temporary files left by crashed runs pile up.
- Entries whose cause is "aborted" are rejected as malformed.

Today `read_file` checks `fs::is_regular_file`, then `fs::file_size`, then reads through an `ifstream`, and any failure comes back as a plain string. `load_record` cannot tell those failures apart. A permission error, an I/O error and a file of nonsense all take the same path: the file is renamed aside as "bad-" plus `nowMs` and the record starts empty. Only a failed rename sets `writable` to false. So a perfectly good record behind a wrong permission bit is moved away, and the next save replaces it with an empty one.

I want the read to report two different kinds of failure. One kind means "this is no record": not a regular file, a dangling link (ENOENT, ENOTDIR or ELOOP from `stat`), larger than `max_file_bytes`, or unparsable. The other means the file may be sound but cannot be read now. For the second kind, `load_record` leaves the file alone, records a warning, and sets a reason the record is blocked. I am replacing the `writable` flag with an optional reason string, so the caller can say exactly why nothing will be written. Every user of `writable` needs a look and an update.

The read itself moves to `stat`, `open` and `read`, because errno then tells me which kind of failure I have. Opening with O_NONBLOCK matters because the path could be swapped for a FIFO between the `stat` and the `open`, and a blocking open would hang. For the same reason I `fstat` the descriptor again and re-check that it is a regular file within the size limit. The read loop stops once the content passes `max_file_bytes`, so a file growing under me still counts as too large rather than being read without end. EINTR is retried.

On the write side, `save_record` creates folders through `create_directories` and opens the temporary with O_TRUNC and mode 0644. I am changing it in three ways:

- Folders are made through a `make_folder` helper that creates each missing level with 0700 and chmods it afterwards, because the mask could strip owner bits. Folders that already exist are left as they are.
- The temporary is created fresh with O_EXCL and set to 0600 by `fchmod`.
- If a temporary of this pid already exists, it can only be from an earlier failed write of ours, because the folder lock taken elsewhere keeps other writers out. So I unlink it and retry once.

I am factoring the temporary-file write into a helper, which lets a dry-run `try_writing` reuse it. That check writes, flushes and removes the temporary without renaming it, so a caller can probably learn at startup that saving will fail rather than at the first leave. `remove_leftover_temporaries` deletes only names of the form file name, then ".tmp-", then digits only. It is meant to run only while the folder is claimed, so nothing else's live temporary gets deleted.

The cause list also gains "aborted", which grows the array to six entries; otherwise records carrying that cause would be set aside as malformed.

Tests should pin down these behaviours:

- A record made unreadable by permissions is left in place, unrenamed, and the run does not write over it.
- A garbage or oversized file is still set aside.
- A dangling symlink counts as no record.
- A saved file is 0600 and newly made folders are 0700, even under a restrictive umask.
- Leftover temporaries with numeric suffixes are removed, while similar names that are not all digits stay.
- An entry with cause "aborted" loads.